The Gaussian kernel tests are spread over two separate test cases that each check one sigma. One checks the four taps for sigma 1, and the other checks the tapered tail for sigma 2. They cover a single kernel builder, so they should be one test case with a name that says both things it checks. The assertions and the coverage must stay exactly as they are.

Right now `SigmaOneHasFourTaps` builds `makeGaussianKernel(1.0)`. It expects four taps and checks `g` and the `e` remainders: `e[0]` is half of one minus `g[0]`, `e[3]` is near zero, and `e[1]` is `g[2] + g[3]`. A separate test, `TailIsTaperedWhereTheGaussianFallsTooSlowly`, builds the sigma 2 kernel. It expects seven taps and checks that `g[6] / g[5]` is 0.25 rather than the untapered Gaussian ratio. Both exercise the same builder from two sides. The same folding of small sibling tests is happening in other test files, so I'll fold these two into one case named `TapsOfSigmaOneAndTheTaperedTailOfSigmaTwo`.

Once the tests share one scope, the second `const GaussianKernel k` would clash with the first. I'll rename it `k2` and keep `k` for sigma 1. The explanatory comment about `sqrt(g) / (m - i)` and `g[5] / 4` stays next to the sigma 2 checks. The `ASSERT_EQ` on tap counts now has a different effect: if sigma 1 has the wrong tap count, the sigma 2 checks are skipped. I accept that, because a broken tap count means the builder is wrong anyway. The tolerances (1e-7, 1e-6, 1e-5) stay unchanged, so the merged test pins down exactly what the two separate ones did.